nongli's error messages do not say which program or command they come from. A first view argument that looks numeric but is not a plain six-digit number, such as "-5", "1.5", "1234567" or full-width digits, is treated as an unknown or misplaced command. Numeric words should get number errors instead, and every message should carry "nongli" and the command.

CheckViewWords decides whether the first positional word is a number with NumberIn(word, 0, 999999). Anything outside that, whether signed, decimal, with an exponent or over six digits, falls through to the command-word path. That path reports the wrong problem. I want a looser test that asks only whether the word looks numeric, with full-width digits folded first. The view's own number reading can then say exactly what is wrong with the value. I don't reuse NumberIn because it is a range check, not a shape check.

In RunNongli, after Dispatch, I prefix any non-empty message with "nongli" or "nongli <commandName>", then ": ". I skip messages that already start with "nongli" so they are not prefixed twice. The prefix goes on before Escaped, so it gets escaped along with the rest. The BadInput catch branch still needs a look to see whether its messages get the same prefix. Tests should pin "nongli -5", "nongli 1.5" and a seven-digit number to number errors, and check that the prefix appears exactly once.